When the program is started under nohup, or as a background job from a shell without job control, it still catches SIGHUP or SIGINT and begins shutting down. Closing the terminal or pressing Ctrl+C then ends a program that was meant to keep running. A stop signal the program was started with ignored should stay ignored. The other stop signals should still ask it to end.

Today watch_stop_signals installs the same handler with sigaction on every signal in stop_signals, whatever disposition the program inherited. The handler writes a byte into the pipe, and a second signal ends the process. This overrides the SIG_IGN that nohup sets for SIGHUP. It also overrides the SIGINT a non-job-control shell ignores for background jobs. I'll read the inherited disposition for each signal first, with a null new action. If sa_handler is SIG_IGN, I skip that signal and keep installing on the rest. I won't add a user option. Respecting the inherited SIG_IGN is the standard Unix convention, and it needs no configuration. The header comment needs a sentence about this too.

The test runs in a death-test child. It ignores SIGHUP, calls watch_stop_signals, and raises SIGHUP. take_stop_signal must then report nothing. Raising SIGTERM afterwards must still be recorded, so that ignoring one signal doesn't disturb the others. Distinct exit codes tell each failure apart.